The opening comment of the curve-save fault tests no longer matches what the file covers. It lists cases such as a full disk, a temporary that cannot be made, and errors naming their cause, but it leaves out broken key-points. The link test also carries an assertion that adds nothing. The comment should describe the real cases so readers can trust it, and each test should check only what it needs to.

The header says the tests cover a folder the process may not write to, a disk with no space left, a half-finished write, a temporary that cannot be made, and a link planted where the temporary goes. It also promises that the failure names its cause. I want it to list what the file actually exercises: the read-only folder, the write that stops half way, the planted link, and broken key-points. It should keep the promises that the old file stays whole and nothing half-written remains, plus the note that the read-only case drops root's overrides in a child. I can make it shorter without losing that.

In ALinkAtTheTemporaryNameIsNeverWrittenThrough, the check that the file is not a symlink is redundant. The victim still reads "keep", while the file reads the encoded replacement. If the file were a link to the victim, those two reads would have to match, so the remaining assertions already pin the behaviour. The leftovers check, which expects "Mine.crv.tmp", stays as it is.